The test suite has grown checks that repeat one another or pin incidental details. The reader test that refuses uncalled ordinals also probes ISO 15693 inventory and the type B request for NoCard. Trim that extra probe so the test stays focused and the suite stays lean.

The reader test loops over ordinals that the reader never serves and expects each entry point to return something other than status::Ok. After that loop it casts ordinal 400 as an ISO 15693 inventory and ordinal 32 as a type B request. It then expects both to return status::NoCard on the fixture's field. That second half depends on which cards the fixture happens to place in the field. The built-in default scenario does carry typeb-cpu, icode-sli and tag-it cards, so a change to the field could silently change what this assertion means. The assertion is probably also already covered wherever those protocols are tested properly. I am dropping it rather than rewriting it against a specific scenario, in line with the other trimming going on across the suite.

The refusal loop stays untouched, and the buffer and length locals go away with the probe. The test's name still mentions unmodelled cards being absent, so the name needs a look to confirm it still describes what the test checks. I also want to confirm that NoCard for these two calls is asserted somewhere else before losing it here.